Search highlighting, more-like-this term counting, span matching and the in-memory fallback matcher each cut text their own way, and none of them the way a field's full-text index does. Highlighting marks substrings ("cat" inside "concatenate"), folds only A–Z, and treats "title:search" as one word. Match and term queries in the fallback disagree with the index on hyphens, dots and accents. All of these should cut and normalise text exactly as the field's analysis does, the default one when nothing is configured, so that what is highlighted, counted or matched is what the index would find.

Today highlightText walks the text byte by byte and marks every place where any term occurs. It folds only ASCII letters, and at each position the first term in the list wins before the walk skips past it. So "concatenate" gets "cat" marked inside it, "foot" beats "football", "aaaa" gets two "aa" marks, and "ÉCOLE" is never marked for "école". The query terms are raw too: "title:search" keeps its colon, so buildHighlight finds only "engine". countMltTerms splits "dog.dogs" into two words. The span tests and the fallback matcher go through fallback::forEachWord, which has its own separator rules and, for example, keeps hyphens inside words.

The cause is the same everywhere: each road has its own small tokenizer, and none of them is the field's analysis. A result the index returns can then be left unhighlighted, and a fallback query can match where the index would not, or the other way round. I do not want to patch each tokenizer's separator list, because they would drift apart again. Each of these roads should call the one analysis, index::mapping::analyzeText, with the field's FieldDef, or nullptr for the default. The default uses Unicode word boundaries, lowercasing and ASCII folding.

That changes the signatures. highlightText takes the field before the text, highlightSource and buildHighlight take it last, and spans::matches takes it before the text. The tests pass nullptr to get the default analysis. Callers elsewhere need updating to pass the real field definition, and I still need to check that every caller has one at hand. Highlighting then becomes a matter of whole terms. I analyse both the text and each query word, and I mark a span of the original text when its analysed term is one of the analysed query terms. Because the query is analysed too, "Quick Fox" marks both words in "quick-fox", and "title:search" is cut at the colon. In the query_string test that means "Search" gets marked in title and also in body, which holds "quick Search".

Edge cases for highlighting: "elk.bee" is a single term, so "bee" marks nothing. "e-mail" splits, so "mail" is marked. Empty terms and terms that do not match still give no result. "football" with the terms "foot" and "football" now marks the whole word, because the text term is "football". For more-like-this, "dog.dogs" becomes one term, so the counted list and the generated query_string change to "the OR cat OR dog.dogs". The rule that drops terms under three bytes still applies.

The out-of-memory test also needs care. A 4096-byte run of "x" is now one term that does not equal "x", so marking it might allocate little. I will build the text from repeated "x " pairs instead, so that there are many separate marks and the 32-byte arena is sure to run out.

The tests should pin down several things. Whole-term marking with no substring hits. Unicode case and accent folding in both directions. Hyphens cut while "." between letters does not. Query words get analysed. In the fallback tests, a term query on a text field must be a single normalised term and never be cut into several. A match query that yields no terms finds nothing. A number stored in a text field matches as its text. A separate test should check that the ASCII fast path and the ICU path cut the same separators, by giving most ASCII cases an accented twin.